Several start-up loaders (bank names, trunk types, the user band plan and the search presets) write into the shared program state while they are still reading their file. If a read stops partway through, other code can see a table that is half old and half new. Each loader should change its part of the state in one step, once its file has been read. Short or partial files must give the same results as today. The band plan's fields should also be referred to by name rather than by bare index, matching how the band plan lookup reads them.

Today `load_bank_tags`, `load_trunk_types`, `load_bandplan` and `load_searchtxt` each take `state()` and assign cell by cell as the file is read. `load_trunk_types` returns from inside its loop when `read_item` throws a `FileError`. `load_searchtxt` returns from inside its row loop once the file has ended. Both leave behind whatever they had already written. Each reading step (`read_line`, `read_item`, `item_into`) writes into the live table, except in `load_bandplan`, where `read_line` fills a local `line` whose pieces are then assigned to the live slot. So the state is only consistent if the whole loop runs to its end without anything escaping. Anything that does propagate out of these loops, beyond the `FileError` that `load_trunk_types` catches, leaves a half-written table behind.

My fix is to take a copy of the relevant part of the state first: `s.bank_tags`, `s.trunk_type`, `s.search_presets`, and the fifty slots 0 to 49 of `memdata[kBandplanBank]`. Each loop then works on the copy. At the end, the copy is moved back into the state in one step. The early returns become `break`, so the point where reading stops still ends the loop but no longer skips the takeover. I prefer this to wrapping each loop in its own try/catch, because every loader gets the same simple shape and keeps its current stopping rules.

Starting from a copy, rather than from empty values, is what keeps the present behaviour. A trunk-type file that ends before the tenth item still sets only the types it holds, and the rest keep their values. A band plan line without "FR", "MD" or "ST" is still skipped and its slot keeps what it had. A negative length between FR and MD still leaves the edge untouched. Search rows after the row where the file ended stay as they were. The row where it ended still gets its padding and mode and step rules before the loop breaks. In `load_bank_tags`, the comma-to-semicolon replacement still runs on all eleven entries even when the file is missing. In `load_trunk_types`, the early return when the file cannot be opened stays before the copy, so nothing changes in that case.

In `load_bandplan`, the bare indices 1, 2 and 3 become `plan::kEdge`, `plan::kMode` and `plan::kStep`. These names belong in the shared header next to `kBandplanBank`. `lookup_user_plan` should read the band with the same names, so the writer and the reader of the band plan cannot drift apart. The copy of the band plan is a fixed array of fifty slots of `kFieldCount` fields. It is filled from the state and moved back slot by slot, since only those slots of the bank are loaded.

Tests should pin the outcomes that must not move. A short TTYPE.dat sets the leading types and keeps the others. A negative type becomes "0". A SEARCH.TXT that ends mid-row still normalises that row and leaves later rows as they were. A names.dat with commas yields semicolons. A bandplan.dat line missing a marker leaves its slot unchanged. Where a failing read can be provoked partway through a file, the test should check that the state is left exactly as it was before loading.